The main window has no legend window and no Tools menu commands. Users need a legend window that explains what they see in the charts, created hidden along with the main window and shown on request. Tools menu actions should work like the existing File and Help commands, so the main window becomes the single place that owns and reaches these pieces.

Today the main window class owns its auxiliary forms directly: AboutboxForm and ViewOptionsForm as raw pointers, OptionForms as a unique_ptr. It exposes them through accessors such as AboutBox(), SmallOptionForms() and OptionsForm(). Command handling is split into FileCmds and HelpCmds, both held in unique_ptrs. No legend form and no Tools command handler exist yet, so Tools menu actions have nowhere to live and nothing can open a legend. I follow the same patterns. I forward-declare TLegendForm and TToolsCommands, and I hold the legend as a raw TLegendForm* like the other forms, probably because the Qt parent deletes it. I add a LegendForm() accessor so the commands can reach it, and a ToolsCmds unique_ptr next to the other handlers.

The constructor still has to be changed to create Legend hidden, with the main window as parent. It also has to create ToolsCmds and wire the Tools menu to it. Because ToolsCmds is a unique_ptr to an incomplete type, the destructor must be defined where TToolsCommands is complete; I still need to check that the existing one is. A test should show that LegendForm() returns a valid window that starts hidden.